Downloads are fetched over one connection, so against servers or mirrors that cap speed per connection a large file crawls. I want a file to be fetched as several ranges over parallel connections and still come out byte-identical. For that, the Windows file layer has to support concurrent positioned writes, flushing to disk, and holes that cost no space.

The Windows EngineFile today only writes at the current position through Write, which loops WriteFile in chunks and treats a zero-byte write as ERROR_DISK_FULL. Several segment workers cannot share that cursor. Each one needs to write its own range at its own offset without seeking, and at the same time as the others. On Windows the natural way is WriteFile with an OVERLAPPED that carries Offset and OffsetHigh, a 64-bit offset split across two DWORDs. That avoids a SetFilePointer-then-write pair, which would race between threads. I keep the same 0x40000000-byte chunking and the same zero-write handling as Write, and I advance offset together with the data pointer.

Flush maps to FlushFileBuffers. MarkSparse matters because NTFS zero-fills the gap right away when a segment lands past the end of the file. FSCTL_SET_SPARSE via DeviceIoControl avoids that, so I need winioctl.h. It is best effort and the result is ignored, since a volume without sparse support still works, just more slowly. The POSIX side needs matching pwrite/fdatasync versions. Tests should check that a file fetched in segments ends with the right MD5, including when the server stops honouring ranges or changes the file partway through.